When the standalone GUI application exits, Qt's background image scaling and rendering threads can still be shutting down while the process tears itself down. The program should exit cleanly, with no worker threads left in the middle of teardown at exit, so shutdown is reliable.

Right now main constructs the QApplication, sets the application name, installs the Italian translations, and eventually returns. Nothing waits on the global QThreadPool, which Qt uses to scale and render images. So when main returns, pool threads may still be running or being destroyed while static destructors and process exit run. That race can probably cause crashes or hangs on exit. I want every pool thread finished before the program leaves main.

I could call QThreadPool::globalInstance()->waitForDone() just before the return statement. But main may have several return paths, and an exception would skip that call. A small local struct whose destructor calls waitForDone covers every exit path. I construct it right after the QApplication so that it is destroyed before the QApplication. The pool is drained while the app object still exists. I also need to include QThreadPool. A test should check that closing the window while images are still being scaled exits without a crash or a hang.